While a teacher is logged in through the admin area, the results page and the Dashboard show only this machine's records. The teacher's login should also let them read every machine's records from the lab server, while question-set imports keep working over the same login.

At present AdminPage hands the teacher's connection straight to LabQuestionSet through `lab->questionSet()->setTeacher(...)`, both after a successful password and again, with nullptr, in the destructor. The question set keeps its own mutex-guarded wrapper around the connection. It has no other consumer, so nothing else can use the login to read attempts from the server. The session is the natural owner of the teacher's connection. LabSession can wrap it once in a shared TeacherConnection, give it to the question set, and build a ServerAttempts on top of it, installed as AttemptLog's source.

I could have added a second setter call in AdminPage. I prefer a single entry point, `LabSession::setTeacher`. That way AdminPage swaps both calls and no longer needs the LabQuestionSet header. Passing nullptr has to uninstall the source before ServerAttempts is destroyed. LabSession's destructor should also clear it, in case the session dies while the admin area is open. A test should check that closing the admin area restores the local store as AttemptLog's source and that imports still reach the server.